A late signal on the buffered read requests can end a wait early. One meant for an earlier request, or one that comes after a purge, can make readLine or read return as if data had come when no line or bytes are there. The wait should go on for the rest of its timeout, the call should then fail with a read timeout, and the next read on the same connection should still work.

Today readLine arms charReq for '\n' and read arms bytesReq for the missing count. Each then checks its satisfied condition once and waits once, through p.waiter if one is set or through the request's own wait. Whatever comes back is treated as the answer. So a stray signal on charReq ends the wait even though dataBuf holds no newline and no helper has failed. I will put the wait in a loop. After each signal it checks the condition again. If the condition is still unmet, it arms the request again to clear the stale signal and waits for whatever time is left, counted down from a fixed deadline on a steady clock. An infinite timeout stays infinite. When the time left reaches zero, the result is TimedOut. Both read and readLine share this loop, with a small arm callback, because they have the same flaw.

The test starts a thread that waits until charReq is pending and then signals it with no data. readLine with a 120 ms timeout must return false. It must take at least 110 ms and leave last error 8, which is probably ReadTimeout. A plain read afterwards must still succeed. A second thread waits for a pending bytesReq, signals it, then feeds "abc". This covers re-arming after a stray signal on the bytes path. It also shows the connection is still usable after the timeout.